The platform file services treat whatever is found at a path as a file. If a directory, FIFO, device or socket sits where the message file or trace log belongs, a read or append can block on it or trigger device side effects. A file that keeps growing also has no fixed endpoint to read to. Distribution builds configured with TIDINGS_CONFIG_DIR and TIDINGS_LOG_DIR need the core to know those directories. Wanted: only regular files are ever read, appended to or replaced. The core can also tell "nothing there" apart from "something else there", so it can trace the latter. The platform header also needs the project's copyright and SPDX licence notice.

Today the header promises little about what stands at a path. ReadWholeFile fails only when the file is missing or unreadable. On POSIX it opens the path and reads until end of file, up to a byte bound, so a file that grows while being read fails once it passes the bound. On Windows it reads 64 KB chunks until the end. OpenAppendFile opens with OPEN_ALWAYS and nothing checks what was opened. A FIFO at the path makes open or read block, and opening some devices acts by itself. The core also has no way to ask where the build put the message file and trace log: on POSIX the packages put them in configured directories rather than beside the library.

I want one rule stated once in the Files section. Anything but a regular file counts as no file, is never read or written, and nothing blocks on it. On POSIX a stat before opening can decide this. Windows can only tell from the open handle, so the contract says so. I'll add KindOfPath returning kNothing, kRegularFile or kOther, with kNothing also when the platform cannot tell. That lets CMsgGov::LoadMsgFile trace "is no regular file" instead of silently treating it like a missing file. Making ReadWholeFile merely fail would lose that distinction.

ReadWholeFile's comment changes to "the bytes it held when it was opened". The implementations then size the read from the size at open, so a file that never ends is still bounded. OpenAppendFile gains "or the path holds no regular file". The replace rules gain a bullet that a non-regular target fails untouched. BuiltMsgFileDir and BuiltLogDir return absolute paths without a final separator, or empty. On Windows they are always empty, and the posix side takes them from compile definitions. Both implementations need these entry points, and the callers deciding where the message file and log live probably need a look too.

Tests should cover several cases. A FIFO at the path makes ReadWholeFile return false without hanging. OpenAppendFile returns null for a directory, and KindOfPath gives kOther for it and kNothing for a missing path. A replace aimed at a FIFO leaves it as it was. A file that grows during the read yields only its size at open. On Windows, the built directories are empty.